The main-window test suites each carry their own copy of the same scaffolding. Every one keeps a test folder, a scripted prompter, a door-station simulator, an in-process link and a main form, builds them the same way in its init or initTestCase, and frees them in reverse order on cleanup. The language-layout suite also copies every shipped language file into the program folder by hand. Setting up and tearing down the main window under test should be written once and shared, so each suite states only what is particular to it.

Today this layout test derives from QObject and holds FFolder, FPrompts, FSim, FLink and FForm itself. Its initTestCase renews the folder and resets the program state. It copies each Language.* file from the source lang directory, constructs the prompter, simulator, link and TMainForm, shows the form and waits for it to be exposed. cleanupTestCase resets them in reverse order. The uncommitted-edits, keyboard-only and new-device-gate suites repeat nearly the same code. They differ in only a few places. The keyboard suite prepares the folder with PrepareWindowProgramFolder, seeds the simulator with sample names and cards, and waits for the window to become active. The gate suite never shows the form. This suite wants every shipped language file rather than only English.

So I want a shared base class, TMainWindowTestBed, that owns those members. It offers SetUpWindow and TearDownWindow. SetUpWindow takes how far to bring the window (not shown, exposed or active), an optional simulator-state editor, and which language files to place. Inheriting, rather than adding a free helper each suite calls, keeps FForm and FSim reachable under their existing names, so the test bodies need no edits. SetUpWindow returns a bool so callers keep QVERIFY around it. This suite's setup becomes one call with TWindowAt::Exposed, no state edit, and TLanguageFiles::Shipped.

The language-file copy loop should also live in the support helpers as CopyShippedLanguageFiles. The program-window suite that copies each language-menu entry by hand can use it too. That suite now copies every Language.* file, which should only add files nothing reads. The member rename matters here: this suite called its prompter FPrompts, so any use of that name has to follow the base class's name. That still needs a look. Includes for mainform, the simulator, the link, the prompter and the test-file helpers drop out in favour of the testbed header.

No new behaviour needs testing. The check is that every refactored suite still passes unchanged. Three details should carry over. The keyboard suite still waits for the window to be active and not merely exposed. The gate suite still gets a form that is never shown. Teardown keeps freeing the form before the link and simulator it uses.